Two fixes are needed. First, `render` can be given two drawings with the same file name from different folders, for example a/x.dxf and b/x.dxf with `-o out`. Both map to one picture. Without `-f` the second fails after the first is written; with `-f` it silently replaces the first. `to-din` already refuses such a batch before writing anything, and `render` should do the same, with its help text saying so. Second, the settings file, named or default, should be refused cleanly if it is a directory, a device, a FIFO or oversized, instead of hanging or reading forever. A bad encoding name in it should print readably.

In `RenderPictures` each file is handled in one pass. A `PictureJob` is built, its output is computed as the chosen directory (or the input's parent) joined with the input's file name plus the format, and `pictures` is called at once. Nothing compares one job's output with another's, so a/x.dxf and b/x.dxf rendered with `-o out` both aim at out/x.dxf.png. The outcome depends on `-f` and on order: either a half-done run with exit 1, or a lost picture with exit 0. The batch conversion avoids this through its own `Collision` check over `PlannedFile`s, which runs before any file is written.

Rather than copy that check into the CLI, I am moving it out of the batch code into a shared helper, `OutputCollision`, which takes a plain list of input and output pairs (`PlannedOutput`). Batch and render then refuse the same cases with the same wording, which probably includes an output landing on an input. `RenderPictures` becomes two passes. The first builds every job into a vector and records each output. The collision check then returns `kExitUsage` with the message, and only then does the second loop write. I keep `name` in the writing loop as the input's string, so the verbose "->" line and the error lines stay as they are. Because jobs are collected into a vector and taken by reference from `emplace_back`, nothing else may push to that vector while a reference is held. Filling a job fully before the next `emplace_back` keeps this correct. The help footer needs a sentence on the refusal, and the exit-status text has to list the case under status 2.

For settings, `NamedSettingsProblem` only runs when `--settings` is given. It stats the path and refuses a directory or an unreadable file, but a character device or FIFO passes. Loading it would then block on the FIFO or read /dev/zero without end. The default path is never checked at all. I am replacing it with `SettingsFileProblem(path, named)` and running it for the named and the default path alike. A missing default (ENOENT or ENOTDIR) is fine, while a missing named file is an error. The type and size judgement comes from `ProfileFileProblem` on the stat result, so the pre-check and the loader give identical words: "is a directory", "is not a regular file", "is larger than 1 MiB". The loader also checks again after opening, with a non-blocking open, so the pre-check stops the common cases early and the loader covers a swap in between. The CLI check opens nothing.

The `dxf_encoding` error currently echoes the settings value raw. A value holding control bytes would then reach the terminal, so I am passing it through `PrintableText`, as other user-provided text probably already is.

The conversion side has to change with this. The batch code drops its local `OneSpelling`, `Collision` and the map over jobs, and builds the same pair list for `OutputCollision`. The new header must be included here. It still needs a look to confirm that the batch's existing collision messages are unchanged.

Tests should pin several things down. One is that render with three drawings, two of them x.dxf in sibling folders and one y.dxf, returns 2 with the collision message, and a stub `PictureWriter` records no writes at all, not even for y.dxf. Another is that `--settings` naming a directory gives "is a directory" and that `/dev/zero` gives "is not a regular file", both with status 2 and nothing written. A run with no settings file present should still succeed.